The classification interview form edits its row without taking the record lock. Two workstations can change the same interview, or one can write a row that another has deleted. A viewer's row is also not protected from being put into edit. The interview should be edited under its lock. A refused lock or a deleted row should be reported once, and the form should then only display the interview.

Right now TfrmClassificationInterview only records canEdit_ through a plain inline setter. That flag decides whether closing saves or cancels. Nothing holds the data set view-only for a viewer, and nothing takes the row's record lock. The print handler posts the row whenever a local editing() helper sees Edit or Insert state. That means even an untouched interview is written, and the lock is never involved. The sibling KR assessment form and the selection list's copy action are moving to EditUnderLock with TViewOnlyHolds. I'll use the same pair here so the forms behave alike, rather than writing separate lock code for this form.

I'll move setCanEdit out of line with an optional reason. When editing is off, it holds dsDataSource view-only once, and only if it isn't already holding. I'll add EditUnderItsLock. It does nothing in design mode (xbEdit), for a viewer, or with no data set. If EditUnderLock fails and leaves the hold in place, it switches the form to read-only. FormShow calls it so the refusal is told once at opening. The print handler instead stores the row through FinishAssessmentOnClose, which should skip an untouched row. It then calls EditUnderItsLock again after printing, because storing probably lets the lock go. For that reason I'll restructure the early return on a missing xscPrintInfo so the handler always reaches that call. The kInterviewGone text moves into the assessments namespace so both forms share it. Tests should pin down these cases: a lock refused at show gives one message and a read-only form that cancels on close; a row deleted meanwhile does the same; and printing an unchanged interview writes nothing but leaves the form in edit again.